The headless `resave` command uses the same project writer as the builder's Save, but no test covers a save that fails partway. A full disk, an existing project file the user may not write, or a folder the user may not write into should each leave the old project exactly as it was. The command should exit with an error that names the file, and it should leave no stray temporary file next to the project. Today nothing guards this, so a regression could silently destroy someone's project.

The command tests start the real program through the `kivo` helper. It builds a QProcess, sets TMPDIR to the fixture's temporary folder and lets a caller adjust the environment. Nothing else about the child can be constrained. That is why every test so far covers reading and writing that succeeds or reports damaged input, and none makes the write itself fail. Simulating a full disk with a real small filesystem would need mounting rights. Making files read-only does nothing when the suite runs as root. So the child needs limits of its own.

The file-step tests are getting a shared helper for this at the same time, a set of child limits with a file-size cap and an "unprivileged" switch. They use it to run code in a limited child. Here the child is a separate program, so I give `kivo` a third parameter for the limits, defaulting to none, and apply them to the QProcess before it starts. Existing callers are unaffected. The helper reports limits it could not set as exit code 126. I check that code explicitly, so a setup failure does not pass as the error path I want to test.

The test is parameterised over three cases. The first is a full disk, modelled as a file-size limit of 2048 bytes with no change of user. The project produced from `windows-made.kivo` is probably larger than that, so the write should stop partway. The second is an existing project file that is read-only for an unprivileged user. The third is a folder that user cannot write into, while the project file itself stays writable.

That third case matters most. It can only fail if the writer refuses to fall back to truncating and rewriting the file in place. I expect it works by writing a new file beside the old one and swapping it in, but I still need to check the writer to be sure.

For the unprivileged cases I have to open just enough for the other user. The fixture directory gets read and execute for others, and the TMPDIR folder is also writable by others. The input becomes read-only but readable by others. Then the folder and output permissions are set as each case needs. After the run I give the folder back full owner rights, so that reading it and cleaning up work whatever the outcome.

For each case the test asserts the following. The child did not crash. It exited nonzero and not with 126. Its standard error mentions the output path, so the user learns which file is affected. The output file is byte-for-byte the old `new-project.kivo` content. The folder, including hidden entries, holds only `project.kivo`, which catches a leftover temporary file from a half-written save.

I add a PrintTo and a name generator so each instance reports as OnAFullDisk, OntoAReadOnlyFile or IntoAReadOnlyFolder rather than as raw bytes. Each case also says whether it locks the folder or the file, because that flag decides which of the two gets write permission for others.